Every read of a local variable pushes a full copy of its value, even when the only reader is a built-in such as Len, Mid or InStr that just looks at the value, or when the local is only used as a store's key. String-heavy scripts pay for this on every call. Such reads should avoid the copy wherever nothing else can change the variable while it is in use, and behave exactly as before otherwise.

Today the compiler emits LoadLocal for every local read, and the VM runs initCopy on it. The VM now has a BorrowLocal instruction. It pushes a borrowed view of a string local when the frame owns that slot, and falls back to a copy in every other case. The compiler decides when to emit it, because only the compiler knows who consumes the value. Borrowing on every load and relying on the runtime check alone would not be enough. The runtime can see whether a slot is shared through ByRef, but it cannot see whether the consumer keeps the value or whether code that runs meanwhile assigns the variable.

The code-generation tests should pin down both sides of that rule. In the "borrowed" case, both reads of s in Mid(s, InStr(s, ": ") + 2) are borrowed, including the one where a Binary sits between the load and the CallBuiltin. The read of w inside Len(w) is borrowed, and so is its use as the key in d(w). In the "notBorrowed" case, s stays LoadLocal in each of three places: where & takes it, where Eval sits among the later arguments (Eval is marked runsCallerCode), and where F(s) pushes s by reference before InStr runs. The key of d(s) is still borrowed there.